The BankTool test that checks Draw prints fifteen questions counts newlines unreliably. It takes begin and end iterators from two separate copies of the output text, which is undefined behaviour and can crash or miscount. The test should check the printed output dependably.

std::ostringstream::str() returns a new std::string by value on every call. The newline check passes out.str().begin() and out.str().end() to std::count, so the two iterators belong to two different temporary strings. They do not form a valid range, and both temporaries are gone once the full expression ends. Depending on the standard library and build flags, this may pass by luck, count garbage, or crash under sanitizers. The substr comparison is fine by itself, but it also makes another copy for no reason.

The simplest fix is to call out.str() once into a local const std::string, named printed, and run both the prefix check and the newline count against it. Calling std::count on out.str() a single time would not work, because it needs one object for both ends of the range. The expected values do not change: the first 46 characters and a count of 15 newlines. No other code needs to change. The later checks on fs in the same test are untouched.